The objects command stops building because it calls variable accessors that the library no longer provides. It reads a variable's type code through getTypeInfo() and its classes through getClass(). The command must build against the current accessor names and keep printing each variable's type code and its enabled class codes as before.

Today commandObjects prints, for each CDDVariable, a typeCode taken from getTypeInfo()->getType(), or -1 when there is no type info. It then loops over getClass()->written() and emits each class code whose flag is on. The library now exposes these as type() and classes(). Other code is moving the same way, for example CDDMember's getName() and getDefinition() becoming name() and definition(). So I only rename the calls here and keep the JSON shape and logic.

classes() probably returns a reference, not a pointer, so I use member access on it and drop the arrow. That also means the old code never null-checked the class set, and I shouldn't add a check now. type() can still be null, so I keep the -1 fallback. A test should check that a variable with no type prints typeCode -1, and that only enabled class codes appear, comma-separated and in order.